The fake media player in the test library never reports a song's channel attribute or its language list, so the suite cannot exercise vocal selection for bilingual songs. The real player reports a list like "zh-cn;en-us;", and the core currently misreads the trailing ";". I want test-driven control over what an open fake song reports: its channel attribute ("中", "英", "左", "右") and its language list, or nothing at all. The fake should behave like the real player, so that tests can pin down the corrected vocal choice.

Today the fake's `GetTrackInfoLength`, `GetTrackInfo` and `GetChannelInfo` all return 0. `ChooseVocal` decides English or Chinese from a channel text, probably the one `GetChannelInfo` fills. So under the fake it likely never reaches the track list, and the split of "zh-cn;en-us;" is never tested. That split is the bug being fixed alongside. The old `SplitItems` turned the final ";" into an empty third item, so `items.size() != 2` rejected a real bilingual song. The core also now sizes its buffer from `GetTrackInfoLength` instead of a fixed array. The fake therefore has to report a length, or the new path returns an empty list at once.

The fake lives in a library, and nothing gives a test a handle to an individual player. Environment variables are the simplest way for each test to decide what the song reports. An unset variable keeps today's behaviour of returning 0. I copy the text only when the whole string plus its terminator fits (`n + 1 <= bytes`), and otherwise return 0 and leave the buffer untouched. I believe the real player does the same: all or nothing. This lets a test show that the core asks for `length + 1` bytes. The reported length excludes the terminator, to match. A variable set to the empty string reports length 0, and the core treats that as no list.

Tests should pin down several cases. With channel "中" or "英" and the list "zh-cn;en-us;", a `Player.DeselectAudioTrack` call is recorded, probably for the non-matching track. With no list, or a three-item list, nothing is deselected. With the channel unset, nothing happens. "左" and "右" still need a look at how `ChooseVocal` handles them.